The shell layer has no way to open a document with the desktop's default program. It also has no way to tell whether a file's type counts as executable content. Callers need both so they can hand documents to the system without running programs by accident. Tests also need to intercept the open.

In this POSIX shell backend, ShellExecuteAndWait is the only way to launch anything, and it waits for the process to finish. The header is getting a shared HasExecutableExtension list, a classifier and a fire-and-forget open. It also gets a gOpenDocument override so tests never launch a real viewer. Windows can ask AssocIsDangerous on top of the extension list. This desktop has no such registry, so IsExecutableContent here simply defers to HasExecutableExtension.

OpenDocument first calls the override when it is set and non-empty. Otherwise it hands the path to xdg-open through posix_spawnp. posix_spawnp takes an argument vector, so the path reaches xdg-open as a single argument with no shell quoting to get wrong. The call must not block, but the child should not linger as a zombie either, so a detached thread waits on the pid. A failed spawn is ignored, because the contract says the outcome is not reported. This file probably needs the spawn, wait, thread and environ declarations included, which still needs a look. A test should set gOpenDocument and check that the path reaches the override unchanged.